Replication and user management break against current servers. The tool only knows SLAVE START/STOP versus START/STOP SLAVE, chosen by whether the version is before 4.0.5. Newer MySQL and MariaDB servers rename the replica verbs, the status statements and the slave-status columns, and MySQL 8.0.11 dropped PASSWORD(). The forms need to pick the right statement text and column names for each product and version, and need to know when PASSWORD() is unavailable.

Right now ServerGeneration exposes slaveStartStatement and slaveStopStatement, which switch at version 40005 and nothing else. Nothing covers the rest of what replication code needs. Master status becomes SHOW BINARY LOG STATUS on MySQL 8.2 and later. Slave status becomes SHOW REPLICA STATUS on MySQL from 8.0.22 and on MariaDB from 10.5.1. Only MySQL 8.0.22 and later renames the columns to Source_/Replica_; MariaDB keeps Master/Slave. How slave threads show up in the process list also differs: legacy servers mark them in the state, later ones by the "Binlog Dump" command. Adding more per-statement methods would scatter the same version checks. Instead I'd return one table of statement texts per server era (legacy, slave, MariaDB replica, MySQL replica, binary log) through a single replication() accessor, selected by the 4.0.5 version check first and then by product and version. Callers then read consistent fields from one place.

hasPasswordFunction is true for MariaDB or versions below 80011. The boundary cases are 40004/40005, 80021/80022, 80199/80200, 100500/100501, and 80010/80011 for PASSWORD(). The old tests for the two removed methods move into a table test over product and version. Every caller of slaveStartStatement and slaveStopStatement needs updating to replication().start and .stop. Code that builds status column names or matches process-list threads probably needs a look too.